When setup replaces an uninstaller that is marked read-only, the copy over it is refused, and the refusal is taken for a locked file. A rollback cannot move a backup back over a read-only file either. Read-only should not block replacing or restoring files, and attributes should survive a rollback.

The helper in the implementation file, RemoveClearingReadOnly, is a template inside an anonymous namespace. It only serves DeleteFileClearingReadOnly and RemoveDirClearingReadOnly. It tries the removal, and on ERROR_ACCESS_DENIED it clears the read-only attribute, tries again, and puts the attributes back if that still fails. PlaceUninstaller calls CopyFileExA straight onto IniUFile, and RollbackInstallation calls MoveFileExA straight onto the target. Neither gets that retry, so a read-only target is treated as a lock. I want one public helper that takes any action on a path. A std::function taking const char* keeps it out of the header's templates, and the two delete wrappers become thin lambdas over it. The header needs functional.

Callers: the uninstaller copy and the rollback move, each passing the target path to the lambda. Wine's copy over the empty backup drops attributes, so after the backup copy I probably need to copy IniUFile's attributes onto it. Otherwise a rollback restores a plain file. Tests should cover read-only and plain old and new copies, both completed and rolled back. They should check that the content is replaced and that the old attributes return.